The fuzz harnesses run far fewer inputs per second than they could. Two costs outweigh the checks themselves: each job spins up worker threads, and each input's scratch files are created and truncated on a disk file system. The harnesses should spend their time restoring inputs, so that coverage grows faster per CPU-hour. Setting TMPDIR should still control where scratch files go.

Today the shared fuzz helper header makes the per-process scratch folder under std::filesystem::temp_directory_path(), which usually means a disk file system. Each input creates and truncates files there, and that costs more than reading them back. Separately, every job the harness starts uses the pipeline's default worker count. For the tiny inputs a fuzzer feeds in, starting those workers costs more than the restore does. I'll add a helper that pins default job threads to 1 through the pipeline's thread-budget setter. The container harnesses will call it from LLVMFuzzerInitialize, so the setting applies once, before any input runs, and not per input. I'll also choose the scratch parent in the header: /dev/shm if TMPDIR is unset and /dev/shm is a directory, otherwise the temp directory as before.

I check TMPDIR explicitly, not just /dev/shm, so that someone who points it elsewhere keeps control. is_directory takes an error_code, so a missing /dev/shm falls back quietly and doesn't throw. Cleanup, and leaving the folder behind after a crash, stay the same. A test should pin down the chosen parent for both TMPDIR states, and confirm that jobs run on the calling thread after the setter is called.